The scripting console stays installed as the current one after its object is destroyed, so later script output or queries can reach a freed console. Once a console goes away, script calls should find no console, and installing a dead one should count as none.

At present a file-scope pointer `console` holds whichever ScriptConsole was last passed to setScriptConsole, which stores it and returns the previous one. Nothing clears that pointer when the console object dies. A window that installs itself and is then closed without restoring the previous console leaves the pointer dangling. A caller restoring a saved "prev" pointer can put a dead console back in place too.

I want ScriptConsole to register itself in a function-local static set of live consoles when it is built. Its destructor erases itself from that set and nulls `console` if it is the current one. setScriptConsole then stores the pointer only if it is in the live set, and stores nullptr otherwise. I keep the set inside a function to avoid static-initialisation-order trouble. A test should destroy the installed console and check that the current console is null, then pass a pointer that is no longer alive to setScriptConsole and check that it also leaves null. The header still needs a look to declare the new constructor and destructor, and it probably needs `<set>` included.